The game-image check reads PE header fields by hand. It copies the e_lfanew offset and then the SizeOfImage field with raw memcpy calls. The host entry-point code already does the same header walk on its own. Both places should share one way of reading a PE header field. The holder-name copy also relies on strncpy padding semantics. It should copy just the basename's length and terminate explicitly.

InGameImage takes GetModuleHandleA(nullptr) as the DOS header address. It memcpys the PE header offset from 0x3C, then reads the 32-bit value at that offset plus 0x50 to get the image size. The entry-point routine repeats this walk, with 0x28 for AddressOfEntryPoint. Duplicated magic offsets are easy to get wrong. So I am pulling the walk into a shared ImageHeaderField(module, offset) in the host image code, with named offsets for the size and entry fields. InGameImage becomes a base-and-bounds comparison, and NormalisedHostEntryPoint keeps adding its entry RVA to 0x400000. The unsigned comparison, address >= base && address - base < size, stays exactly as it is.

In HolderName, strncpy followed by a forced terminator works, but it zero-fills the rest of the 260-byte buffer on every call. It also reads as if truncation were accidental. I am taking the minimum of strlen(last) and sizeof name - 1, copying that many bytes, and terminating at that length. Tests should pin four things. An address inside the image is accepted. The base itself is accepted. base + SizeOfImage is rejected. A basename longer than 259 characters yields a truncated, terminated name.